This benchmark builds its web-database connection details by hand in two places. One copy is for the COPY connection and another is for the service connection. Both read the same environment variables, JVR_PG_HOST, JVR_PG_PORT, JVR_WEB_DB, JVR_WEB_USER, JVR_WEB_PASSWORD and JVR_SCHEMA, and other benchmarks probably repeat the same code. This duplication is easy to get out of sync. The benchmark should get its web database parameters and service connection from the shared bench helpers, so every benchmark resolves the database the same way and configuration changes happen in one place.

Right now the file has its own `WebParams()`. It builds a `db::ConnectParams::ForHost` from the JVR_PG_* and JVR_WEB_* environment variables plus JVR_SCHEMA. `RunRound` passes the result to `bench::OpenCopyConnection`. Separately, `main` fills `settings::TdmConnection` field by field: it joins host, port and database into a "host:port/db" server string, sets userName, password and schema, then calls `Connect()`. These are two hand-written descriptions of the same database, and their formats differ. Nothing forces them to agree.

I'll move both jobs into the bench helper layer. One helper returns the params for a named database, `bench::DatabaseParams(bench::kWebDatabase)`. The other, `bench::ConnectService(connection, bench::kWebDatabase)`, fills and connects a `TdmConnection`. I'm not just keeping `WebParams()` local and deriving the TdmConnection fields from it, because the server-string format and env lookup belong in shared code that other benchmarks can call too. A database identifier also leaves room for targets other than the web one. The schema argument to `OpenCopyConnection` still comes from `bench::Env("JVR_SCHEMA")`, so that call stays as it is.

The helpers still need to be written in the bench support code. `ConnectService` must produce exactly the same server string and credentials as the inline code does now, including calling `Connect()`. Otherwise `connection.session()` would be used unconnected. The `JVR_SETTINGS` setenv still happens before the connection, so that ordering is kept. Any test should pin down that the helper params and the service connection both point at the same host, port, database, user and schema that the old inline code used.